When the loaded part of a play has no title, the title made for another part comes out as just that part's designation, for example "2", instead of staying empty. An untitled part's siblings should stay untitled, so that such a bare designation never shows up as if it were a real title.

Today `PartTitle` returns the title unchanged only when `loadedDesignation` is empty. With an empty title and a non-empty designation, `rfind` finds nothing, so the loop never runs. The fallback then skips the blank because `result` is empty and returns `partDesignation` alone. The cause is that fallback: it treats an empty title as a title to append to. Callers probably expect an empty result to mean "no title" and fall back to something else, such as the file name. I want an empty title to leave early, next to the existing empty-designation check. Putting the check in front means that, by the time the code reaches the append, `result` is always non-empty, so the separator can be added unconditionally and the special case disappears. The header comment for `PartTitle` needs to state that an empty title stays empty.

Edge cases follow from the early return. An empty title with an empty designation still returns empty, as it does now. A non-empty title that holds the loaded designation as a whole word still has its last such occurrence replaced. A non-empty title without it still gets a blank and then the part's designation. Tests should pin the empty title with non-empty designations returning "". They should also confirm that the replacement and the blank-plus-designation append behave as before for non-empty titles. Callers that might depend on the old designation-only result still need a look.